When a price list spreadsheet (XLSX or ODS) is imported, only the file's own size is limited. A small zip can claim parts that unpack to huge sizes, or claim more bytes than the file holds, and liborcus reserves that memory before it finds out anything is wrong. Such files should be refused up front, with a clear message when the parts would unpack beyond the allowed limit.

Today `parse` hands the bytes straight to `readCells`, and the only size guard comes earlier, where `readTable` compares the raw file against `MaxFileBytes`. `MaxUnpackedBytes` already exists as a limit on a spreadsheet's parts, but nothing enforces it before liborcus opens the archive. Since liborcus sets memory aside based on the sizes the zip directory declares, I want to read those declared sizes myself and reject the file before liborcus sees it. A new `zipDeclaredSizes` helper should return the total unpacked size and the largest packed size, or nothing if the directory can't be read. Checking after liborcus fails would be too late, because the allocation is what hurts.

There are two rejection paths. If the directory can't be read, or any part claims more packed bytes than the whole file has, I throw the existing `damaged` error. If the total unpacked size is over `MaxUnpackedBytes`, I throw a separate message that names the limit in MB. I'm adding a `Megabyte` constant so that message and the `readTable` one compute their MB figure the same way. The file's header comment should also say what liborcus is allowed to receive. Tests should pin down a file exactly at the limit passing, one byte over being refused, a packed size larger than the file being reported as damaged, and an unreadable central directory being reported as damaged.